When a camera address has a port that is numeric but too large, such as "rtsp://cam:99999/live", it is refused at start with "the port is not a number". That message is misleading. The refusal should name the port and state the allowed range, so users can see what to fix.

The MalformedAddressesAreRefusedAtStart test checks each bad address against an exact reason string. For "rtsp://cam:99999/live" the reason today is "the port is not a number". The digits do parse as a number, though. My guess is that the parser converts the port into a 16-bit value, or does one combined check, so an overflow gets reported the same way as non-digit text. The fix is to keep two separate reasons. Text that is not digits stays "not a number". A number that parses but falls outside 1-65535 gets "port 99999 is outside 1-65535", with the number the user typed in the message.

The parsing code needs a look so the port is read into a wider integer before the range check. Zero should probably hit the same range message, since the lower bound is 1. Values far past 32 bits need care so the conversion itself cannot overflow. The test pins down the exact new wording for 99999. The other cases in the list keep their current reasons.